Importing a REGEDIT4 image into the simulated registry puts no bound on what one image can make the registry hold. A key line can go deeper or longer than the registry's key limits. A short image can also name so many nested keys and values that the registry, and any export written back from it, grows far beyond the image's own size. Such lines should count as lines the reader cannot read. A strict import should fail with "line N: why", and a lenient import should skip the line. Readers that set no bounds must keep today's behaviour.

Today `Read` walks the image line by line. Each key line that `ParseKeyLine` accepts is passed straight to `onKey`, and each value whose data `ParseData` accepts goes straight to `onValue`. Nothing compares a key path's depth or byte length with anything. Nothing tallies what the keys and values already taken will cost. So a key line of a few hundred bytes can name dozens of nested keys, and an export repeats each of them with its whole path. What the import makes and what an export writes back therefore scale with the square of the line, not with the image's size.

I want the bounds inside the reader, not in the importer's `onKey`/`onValue` callbacks. The importer first runs a strict pass so that a malformed image leaves the registry untouched, and that pass must report the offending line number. In a lenient read, a refused key line has to be treated like an unparseable one, so that the values under it are skipped with it. Both the state machine and the strict/skip handling live in `Read`. A key line that passes the bounds but trips them later would leave the callbacks unable to undo anything. So I give `Read` an optional limits argument whose defaults are unlimited, with zero per-item costs. Every existing caller keeps its behaviour.

The reader cannot see the registry, so it estimates how many keys a line may create. It takes the deepest key the line shares with the last accepted key line, and only when the roots are the same. Every non-empty path component beyond that point costs a key footprint. It also adds to the write-back estimate: root length, plus the path up to that component, plus 7 for the brackets, separator, CR LF and blank line. A component only counts as shared if the previous path also ends or has a backslash at that exact position. That way "Soft" is not mistaken for part of "Software". Empty components from doubled or trailing backslashes add no depth and no cost. A key named again after an unrelated line is counted again, which overcounts. That errs on the side of refusing.

The checks run in a fixed order. Length is checked first, as `path.size() > limits.length`. Depth is checked next, as a count `> limits.depth`. Last come the footprint and written totals. Only when all of them pass does the running tally move to the new root and path, with the value count reset to zero. A refused line leaves the tally as it was, so later lines are still compared against the last key that was taken. The tally holds `string_view`s of the root and path. They must point into the image rather than into a scratch buffer like `joined`, and I still need to confirm that in `ParseKeyLine`. A value costs the value footprint plus its name and data sizes. From the `indexedValues`-th value of a key line onward it also costs the index footprint. If the new total would exceed the footprint limit, the value gets the same "more keys and values…" reason and goes through the existing strict/skip path. I also need `<algorithm>` for `std::min` when finding each component's end.

The importer has to fill in the limits. It sets depth and length from the registry's own maxima and the per-key, per-value and index costs. The footprint and written budgets should be derived from the image's size. Its lenient path appends "; the key's values are skipped with it" to the skip reason.

Tests should cover the exact boundaries: 64 levels and 320 bytes below the root are accepted, while 65 levels and 321 bytes are skipped with the right line numbers and messages. They should check that the strict import fails with "line 5: key path deeper than 64 levels" and that accepted keys still land. A separate test should push values past the footprint, including past the indexed threshold, and see them refused. Another should confirm that a second key line sharing a prefix is charged only for its new components.